Analysing an array through a feed network is slower than it should be. Today it first runs the whole standalone analysis, far field included, only to get the port coupling. Then it analyses the case again with the currents the network produces. So the pattern is computed twice and the first one is thrown away. The feed sweep likewise solves more than the network calculation needs at each frequency. The goal is for both paths to solve only the port matrix they need. When the wires cannot be solved, the user should still see the same explanation as before.

Right now `AnalyseThrough` calls `Analyse(arrayCase)` straight away. It then reaches into `alone.Result->Wires.Solved->Coupling` to get the coupling, feeds that to `SolveFeed`, rewrites the emitters from the feed currents and analyses again. The first `Analyse` does the full job, far field and all, and only its coupling is kept. `SweepFeed` calls `SolveCoupling` per step and likewise reads only `->Coupling`. In both places the network solve needs just the port matrix. So I want a solver that returns the `TCoupling` alone, `SolvePorts(array, wires, ground)`, returning an optional. It probably needs adding, or factoring out of `SolveCoupling`; I need to check whether `SolveCoupling` can then be built on top of it.

The harder part is errors. The old path returned `alone` when there was no result or no solved wires. That outcome carried the reason: missing wire lengths, or a message from the coupling check. I don't want to duplicate that reporting. So `AnalyseThrough` checks `HasWireLengths` and `CheckCoupling` with the ground from `CouplingGround`, and on either failure it falls back to `Analyse(arrayCase)`, which still explains the problem. If `SolvePorts` returns nothing, it does the same. Calling `Analyse` on the failure path is acceptable, because that path is rare. I still need to confirm that `Analyse` gates on the same conditions, so the fallback never returns a success I didn't expect. I should also confirm that `HasWireLengths` is the right precondition for `SolvePorts`. The sweep already calls `CheckCoupling` and returns an empty sweep on failure, so there I only swap the solver and dereference `*c`.

Tests should pin several things. The feed figures and final pattern from `AnalyseThrough` must match what they were before. Cases with missing wire lengths or a failing coupling check must give the same outcome as `Analyse`. The sweep must give the same per-frequency errors as before.